The limits entry in the definition file splits its "speed, accel" value with its own comma-splitting code instead of the shared INI helper used for other entries. It should split and trim two-part values the same way other entries do, so it follows the same input rules.

Right now def_ParseItem_Limits finds the comma with strchr, writes a terminator over it, and calls ini_RemoveSpace on both halves. With no comma, first stays as item->value untouched. The later check for a second value relies on second being non-null. The code works, but it repeats splitting logic that ini_DivideString already provides, so this entry could drift from how other two-part values are handled. I'll call ini_DivideString with "," and store in a bool whether it returned anything other than ERR_INI_NOSEPARATOR, then check that bool instead of testing second against nullptr.

I still need to check what ini_DivideString does beyond the separator case. If it can return some other error, the bool treats that as two parts, so second must still point at something parse_limit can handle. I also need to know whether it trims the first part when no comma is found. A test should cover a single value, "a, b" with spaces around the comma, a trailing comma with an empty second part, and both values zero, which still gives ERR_LIM_VALUE.